The fuzz target feeds the main window its received serial bytes through its own private helper, so other harnesses and replay tools cannot feed bytes the same way. Delivering bytes in SOH-separated pieces, the way the serial port does, should be a shared support facility that any harness can use.

Today the fuzz target splits the rest of its input at each 0x01 byte. It hands each piece to a local Deliver function, which builds a SerialStatus with SERIAL_ST_DATA and calls OnSerialNotify. Deliver skips empty pieces. It points pData at the string's data through a const_cast. A piece that ends the session does not stop the loop, because later bytes still arrive as they would from a real device. I want this in fuzzsupport, next to FreshMainWindow and SettleMainWindow. The header declares it with that comment, the fuzz target calls it, and the target no longer needs the serialstatus include.

I fold the empty check into the loop (end > start), so the behaviour stays the same. Each piece becomes a mutable substring, and pData takes &piece[0], which avoids casting away const. The loop bound start <= bytes.size() still handles a trailing SOH, and empty input delivers nothing. A test should check that the pieces arrive split at each SOH, that empty pieces are skipped, and that pieces after the session ends are still delivered.